In JSON mode, a line written to stdout from another thread can land in the middle of an update run's progress or notify events, which gives consumers broken JSON lines. One example is the result written when a run is interrupted. The table commands also need the same write confirmation that the flash commands use. That means prompting on a terminal, honouring the yes option, and refusing otherwise, so that all commands that write the camera's flash behave the same way.

In JSON mode, drive() calls progress.Update and then builds and prints a notify event for every code except the download, validate and erase position codes. Nothing serializes these writes against other writers. Elsewhere a stdout_mutex() is introduced that every line writer must hold, and the signal-watching thread writes an interrupted run's result. So I take that lock around the JSON branch of drive(), covering both the progress update and the event line, so that neither can be split by the other thread. I leave the text branch unguarded for now. It probably deserves a look later. A test should pin down that, under an interruption, every stdout line still parses as JSON.

The tables command now has a yes option and guards against overwriting the firmware, so it needs the same confirmation path that flashing uses. confirm_or_refuse takes a TerminalPrompter, a language and a wide warning string, and those are awkward to build outside this file. I add confirm_flash_write(ctx, yes, warning), which makes a prompter on stdin and stderr, uses command_language(), converts the UTF-8 warning, and delegates. Its declaration goes in cli/write_confirmation.h. When the user cancels, it still fails with "cancelled; nothing was written".